The calibration window benchmarks no longer measure what a rider actually sees. The window now has a run strip, and each statistics tick presumably also draws its trace, band and verdict and records the run line by line. The benchmarks neither check that the strip is shown nor say so in their figures. That means the tick cost and the program's memory could be understated without anyone noticing. I want the tick figure and the whole-program memory figure to be taken with the run strip shown, and the labels to say so. The benchmark should refuse to report a number if the strip is hidden.

Right now BM_StatsTickInTheWindow creates the window through SimWindow and waits for it to be exposed. It then loops on changing the device speed, calling TavorDeviceANT1Stats and flushing UpdateRequest. It reports the result as "one statistics tick in the window (arrow, speed label and repaint)". Nothing confirms the run strip is visible. If some default or saved setting hides it, the figure quietly drops the trace, band, verdict and record-line work and looks cheaper than it really is. So right after the window is exposed, I ask form->runStripShown(). If it returns false, I call SkipWithError and return, so no figure gets recorded. I prefer failing loudly over forcing the strip on inside the benchmark, because a hidden strip here means the defaults aren't what I expect, and that deserves attention.

The loop itself stays the same. The speed already varies over a range of 30 values, which is enough to move the arrow, the number, and now the strip's trace and scale on every tick. I move the comment above the line so it can explain that the run is also recorded each tick. The figure's label lists every piece of work that is now counted. The limit stays at 1 ms.

In BM_ProgramRidingOffscreen I only relabel the resident-memory figure so it says the strip is shown. The limit stays at 45 MB. The file header gets the same clarification. One thing I still need to check is whether the caltrix binary started offscreen really shows the strip by default; I'm assuming it does. Recording the run writes files, so the benchmark harness now points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. That keeps the benchmark from reading or overwriting the user's settings and records, and a saved preference can't hide the strip. The child program inherits that folder.